The colour table that drives the box and tick drawing (background, box face, light and dark edges, tick mark, and the others) is made of plain mutable globals, so any code could overwrite a colour by accident and change how every box is drawn. These values never change while the plug-in runs and should be read-only, so the compiler rejects any stray write.

The file declares its palette as ordinary ZS_COLOR globals: kBackground, kOverlayGround, kBoxFace, the outer and inner light and dark edge colours, kMarkGround and kMarkTick, all in bitmap byte order {blue, green, red, alpha}. The k prefix and the neighbouring constexpr kTooltipColor mark them as constants, yet nothing enforces that. I want to qualify each one as const. I could make them constexpr like kTooltipColor, but that requires ZS_COLOR to be a literal type usable in constant expressions, and I have not confirmed that. Plain const only needs aggregate initialisation, which these declarations already use.

In C++ a namespace-scope const object has internal linkage. So I still need to check whether any other file refers to these names through extern, or whether a header declares them. If one does, it will stop linking. I also need to check every use: any function that takes a non-const ZS_COLOR& or ZS_COLOR* and is passed one of these will no longer compile, and its parameter should become const. In the same pass, the shared kQxName moves from a file-local anonymous namespace into the common header as constexpr, so the menu item, the notifiers and the panel share one name. The build is the real test here. The compiler has to accept every read and reject any write, and the drawing output should stay the same.